The bivariate subresultant routine over Z/p sizes its scratch polynomials from the resultant record's allocation instead of from its inputs. It reserves ten times `R->alloc` per row, and it asserts that the inputs fit in that. When the resultant record is large but the inputs' coefficients are small, this wastes a great deal of memory. When the record is small, the assertion fails. The pseudo-remainder workspace can also be too small when a lower row of B has higher degree than its leading coefficient. Scratch sizes should follow the actual data, for every input.

Today `qk3_bip_zp_subresultants` sets `c = 10 * R->alloc` and uses that width for W, A and B (each with `dmax + 1` rows) and for the univariate helpers g, hh, t1 and t2. It then asserts that the largest row degree of P and of Q is below c. So the memory scales with whatever the caller allocated for the resultant, times ten, times every row. That has no link to what the sequence actually needs. The rows of the subresultant sequence can stay far below the resultant's degree, so this is mostly waste. If a caller passes a modestly sized R, the assertion fires on inputs that are perfectly valid.

I will size the bivariate temporaries from the inputs instead: one more than the larger of `bip_zp_maxdeg_rows(P)` and `bip_zp_maxdeg_rows(Q)`. With that the assertion is true by construction and can go. The univariate helpers can start at length 1. I expect the univariate routines that fill them, such as set, pow and mul, to grow their targets, but that still needs a look, and so does whether `qk3_bip_zp_set` grows A and B when later rows outgrow c.

The second fault is in the room given to W before `qk3_bip_zp_prem`. It is computed as the row degree of A plus `(d + 1) * lb`, where lb is only the degree of B's leading coefficient. The pseudo-remainder multiplies A by lc(B)^(d+1) and then subtracts multiples of B. Each of those multiples carries the other rows of B, and their degree may exceed lb. So I will bound it by the largest row degree of B, times d + 1, on top of A's largest row degree, plus one. This errs on the generous side but is correct.

Tests should use subresultant calls where R's allocation is small relative to the inputs, so that the old assertion would have fired. They should also use pairs where B's lower rows have higher Y-degree than its leading coefficient, and the results should be checked against an independent oracle. The curve/derivative pairs in the RUR tests, with powers up to x^60, exercise exactly these paths.